When a save is meant to create a new file, saving today still overwrites whatever is at the path when it commits. That includes a file, or a dangling symbolic link, that another program put there after the existence check. Callers need a save that keeps such a file and fails instead. They also need a save that can be called off at the last moment without leaving a temporary file behind.

Right now saveWholeFile always goes through a QSaveFile, which is built by a factory or made directly. Its commit replaces whatever sits at the path. A caller such as the CLI output check can refuse existing files without --force, but a file can appear after that check. A dangling link is also an entry, and writing through it would create a file wherever it points. So I'm adding an overload that takes rules. Replacing stays the default. When replacing is refused, the save writes a QTemporaryFile beside the target and renames it, and the rename must fail on any entry at the path rather than fall back to copying over it. A stillWanted callback is asked just before the commit so a cancelled save leaves nothing behind.

There is one snag. The temporary file is readable only by its owner, so before the rename I set the permissions to what a freshly created file would get. I also flush before the commit so a full disk shows up while the old file is still intact. The error text should say the file "appeared meanwhile" and was kept. Tests should cover a plain file and a dangling link created inside stillWanted, with no leftovers in either case. They should also check that permissions match an ordinary new file, and that a stopped save leaves the prior contents or nothing.